On JACK, notes sometimes land early on a busy machine, snapped to the start of a cycle instead of their own frame. The audio callback can also allocate when a stream starts or the sample rate changes, because it sets up the source there. And a client cycle that merely comes late makes the stream skip frames it never lost. I want the JACK output to place every note on its exact frame even when the beat is sent tens of milliseconds late. The process callback should never allocate, lock or wait, and rate changes and under-runs should still be handled cleanly.

Today `process` does the stream setup itself. On the first cycle after a start, or after the sample-rate callback clears the atomic `m_started`, it reads the rate, sets `m_latencyUs` to one buffer's worth, calls `m_source->streamStarted` and builds a fresh `FrameLine` from the rate. After that it compares `jack_last_frame_time` with where it expected the cycle to begin. Any positive difference is skipped at once, and a step back or a gap longer than `kMaxGapSeconds` starts the stream anew. Each cycle it feeds the line the cycle time plus the latency, and every `kReportEveryUs` (or whenever the line moved) it tells the source through `heard()` where the frames are. Rendering passes `monotonicUs()` into the source.

That design causes three problems. First, `streamStarted` runs on the process thread, and the source may allocate for a new rate there, so the callback breaks the real-time rules. Second, the latency the source is told about is one period. On JACK, though, a message has to be in before the cycle ahead of its frame is rendered, and a beat loop held back by a loaded machine arrives after that. The note then falls on the cycle's first frame. Third, the server's frame clock as a client reads it sometimes runs a cycle ahead and then comes back, when the client's cycle started after the server began the next one. The current code treats that as an under-run and skips frames, which shifts the stream for good.

So I will move the stream's preparation out of the process thread. When the client opens, `prepareStream` reads the rate and buffer size, builds the line with the `Cycles` policy and hands it to the source through `streamStarted`. A rate change now comes in on JACK's notification thread and only raises a flag. The watcher thread, which already handles loss, does the restart. It sets an atomic pause, spins until the process thread is out of the source, reports the stream lost, prepares the new one and unpauses. While paused, `process` writes silence and returns. I considered having the process thread wait on a mutex instead, but that would be a lock on the audio thread. A restart at the same rate, after a step back, a very long gap or a change of period, needs no allocation, so `process` can still call `streamStarted` itself in that case. The latency becomes two periods plus `kRoomUs` of room for a late sender.

The back end now owns the frame line instead of keeping its own copy and reporting from it. The source gets the line at stream start, renders without a time argument, and `heard()` reports go away. On the first cycle, `followServerClock` starts the line from the server's cycle time one period on. If `jack_get_cycle_times` fails or gives no period, it falls back to the nominal period. On later cycles it observes the frame the server says it is timing, mapped onto the stream's frames. Closing or losing the client stops the line so the program's clock keeps running.

For gaps, I will count the stream's frames from `m_serverStart`. A difference from the server's clock only counts as a skip once it has lasted `kGapCycles` cycles in a row, and it resets the moment the two agree again. I have to check that a huge or negative gap still gets through to the restart test instead of being held back by the counter. I also need to look at the source, the frame line and the PulseAudio back end, which probably share the new `streamStarted` and `render` signatures.

A test should run a made-up server's audio thread with allocation and `pthread_mutex_lock` counted inside the callback, and expect zero of each across starts and restarts. It should also check that note-ons sent late but within the room land on their exact frames, and that a one-cycle wobble of the server's frame clock does not skip frames.